The test PropertiesCaptionsFitALargerFont does not follow the project's formatting style. Its braced initializer lists have no inner spaces, and one range-for header runs past the line-length limit. The test should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

The test loops over two point sizes, 0 and 16. For each it sets the application font and then loops over three (kind, id) pairs built as std::pair<int16_t, int32_t>: 1 with music, 2 with dataCd, and 6 with mp3. Both loops use braced lists written without spaces inside the braces, and the pair loop sits on a single long line. The project's formatter probably sets Cpp11BracedListStyle to false and has a column limit that this line exceeds. That would explain the mismatch with its output.

I'll change only whitespace. Spaces go inside every brace, including the space between the std::pair type and its brace. The pair loop header breaks after the colon, and its continuation is indented. The values, their order and the structured binding stay the same, so no test changes are needed. Running the formatter in check mode over the file is the only verification needed. Other files may get the same treatment, and that is worth a look.